The dropped-connection count in a destination's losses line is built by sticking an "s" onto "corte" for counts other than one. Most languages cannot form plurals that way, so translators get a broken fragment. I want whole singular and plural texts that each language can translate in full.

Today lossesText builds the cuts fragment from uiText(" · %1 corte%2%3"). %2 is either empty or "s", depending on whether status.cuts is 1, and %3 is the optional " (%1 s)" recovery note. That works for Spanish and happens to work for English ("drop%2"). A translator for any other language, though, sees a word stem with a Spanish suffix slot, and that cannot be translated. The interface texts are moving to per-language locale files, so this gets worse: every language now sees this fragment. I'll use two full texts, " · %1 corte%2" and " · %1 cortes%2", picked by whether cuts equals 1. Recovery moves to %2. A comment will say why.

Both keys have to appear in the Spanish and English locale files with matching placeholders, and the old key must go. The translation test should pin " · %1 corte%2" → " · %1 drop%2" and the plural to " · %1 drops%2". The entry count in es-ES.ini probably changes, so that expectation needs a check.